When a page goes away while one of its fetches is still in flight, the request that fetch registers afterwards is never freed and its streams are never fed. Requests that finish after their page is forgotten should be refused instead of leaking.

Right now `forget(owner)` takes `requests_mutex_`, walks `requests_` and cancels and frees every entry whose owner matches. It only catches requests that already exist, though. A `fetch` that began before the page went away later takes the same lock, registers its body streams in `streams_` and records its request. Nothing will ever call `forget` for that owner again, so those entries stay forever. The fix is to have `forget` remember each owner it has seen, in a `gone_` set guarded by `requests_mutex_`. Then `fetch` checks that set under the lock before it registers anything, and returns a failure saying the request was cancelled because the page is gone.

I leave owner 0 out of `gone_`, because 0 is the default owner and must never be refused. The set grows by one small entry per page load, and I accept that rather than pruning it, since an owner could still have a fetch under way. The header comment on `forget` and the mutex comment both need updating, and `<set>` has to be included. A test should call `forget` while a `fetch` is in progress for that owner, then check that the `fetch` fails and that neither `requests_` nor `streams_` keeps an entry for it. It should also check that owner 0 is still served after `forget(0)`.